Writing a large mesh is far slower than it should be. Every point coordinate, every polygon corner count and index, and every polygon-tag entry goes to the output stream as its own tiny write, so a scene with millions of values costs millions of stream calls. The packed point and polygon lists also accept only standard vectors, which forces the mesh builder to copy its pool-backed arrays before handing them over. The output bytes must stay exactly the same. When a bad index stops a list partway, everything written before the failure must still reach the stream, as it does today.

Right now `encodePolygons` loops over the corner counts and calls `putU16` for each polygon and then `putIndex` for each corner. `encodeIndexTags` calls `putIndex` and `putU16` once per entry. The `PackedVec3List` branch of `encodeIFFItems` calls `putFloat` for every float. All of these go straight to `OutStream`, probably as one `write` per value, so the cost grows with the number of items and not with the number of bytes. The size functions, `packedPolygonListSize` and the `PackedVec3List` lambda in `iffItemSize`, reach the arrays by dereferencing a `shared_ptr` to a `std::vector`.

I'll collect the bytes of each packed list into a fixed 64 KiB buffer (1 << 16) and hand the buffer to the stream whenever the next value would not fit, plus once at the end. I considered two other ways. One is to build each whole list into a `std::string`, but that doubles peak memory for exactly the large meshes this is meant to help. The other is to buffer inside `OutStream`, but that changes behaviour for every writer, not just these three hot loops. The buffer will live inside a local object, so it takes 64 KiB of stack per list encode. That seems acceptable because the encoders are not recursive at this level.

The bytes have to match exactly. The helper writes 16-bit values as the low two bytes, most significant first. It writes 32-bit values big-endian. It writes an index as `0xFF000000` OR'd with the low 24 bits. I still need to check this against the bodies of `putU16` and `putIndex`, including the short-index form for small values if `putIndex` has one, so that the output is unchanged.

Error behaviour matters too. `checkIndex` and `checkUInt16` can throw partway through a list, inside `underContext`. Today the items before the failure have already been written. To keep that, the wrapper catches the exception, flushes what it has gathered, and rethrows. If that flush itself throws, I swallow the second error so the original one, with its context, is what propagates.

The other change is the array type. The packed lists become `SharedArrayView`, which holds a span and an owner and can be built from a shared pointer to any container with `data()` and `size()`. That lets the mesh builder pass `PoolVector` arrays without copying them. In this file, the size and encode code reads `.items` instead of dereferencing, and the `% 3` check on the point count still throws `Size`. A null pointer becomes an empty span, and an empty list flushes nothing because `used_` is zero. The refill condition is `kPieceBytes - used_ < n`, so a value that exactly fills the buffer stays in it. After this change `putFloat` may have no callers left in this anonymous namespace, and I should check for an unused-function warning.

Tests should cover five things. First, byte-for-byte output for small meshes, compared with known-good encodings. Second, lists large enough to cross one or more 64 KiB boundaries, including a value that lands exactly on the edge. Third, a bad index in the middle of a list: the exception keeps its context, and the stream holds every byte written before that polygon. Fourth, the number of write calls stays roughly proportional to the total bytes divided by 64 KiB. Fifth, vector-backed and pool-backed sources produce identical chunks.